When a multilayer perceptron is the network in place and the "SMLP" connections are chosen, the one-change and two-change searches still start training. Every evaluation of that run then reads the perceptron as a step network, so the run silently trains the wrong thing and reports meaningless errors. The training commands should refuse such a run before anything changes. The refusal should tell the user to choose the "Standard" or "Crossover" connections or build the step network, and it should name the command that was refused ("Random - 1 change", "Determ - 2 changes" and so on), so the message is clear.

Today RequireNetwork only checks three things: that there is a data set (ResultsPrefix non-empty, NumOfVectors at least 1), that Net has at least two layers matching Layers, and that its layer count equals NumOfLayers. It never compares the connections chosen on the form with the kind of network in place. The evaluation decides step-versus-perceptron by the connections chosen, so a perceptron under "SMLP" gets passed through the step forward passes. Nothing stops it.

RequireNetwork is already the gate every trainer of the network in place calls at its entry, so that is where the check belongs. Adding it there covers the standard, DH1, VSS and weight-section one-change trainers, the in-place twins through InPlaceTrain1, and both two-change entries at once. Guarding each trainer separately would repeat the check and miss some. The structure check itself lives next to PerceptronStructureRefusal as NetworkInPlaceStructureRefusal, which returns "" when the connections and network agree. RequireNetwork throws its text as a WlError. I place it after the data-set and network-exists checks, so an empty workbench still gets kNoNetworkYet and not a structure message. It goes before the layer-count check, since a mismatched kind is the more basic error.

The refusal wants the command's caption, so RequireNetwork gains a command parameter. TrainOneChange knows only its mode, so I add OneChangeCaption: mode 1 or 101 is "Random - 1 change", anything else "Determ - 1 change". InPlaceTrain1 also takes the caption and hands it on, because its own RequireNetwork call has no mode to hand. In the two-change file, TrainTwoChanges uses its random flag for the caption. TrainTwoChangesZero uses the same mode test inline. The header comment for RequireNetwork should describe the new check.

Other callers of RequireNetwork probably exist elsewhere and each needs a caption. A test should build a perceptron, choose the SMLP connections, and run a one-change, an in-place one-change and a two-change search. Each should throw with the caption of its own command, and the network should be left unchanged. With the Standard connections chosen, the same runs should go ahead. A step network under SMLP should also pass.